Building a PackedGrid from a large Grid touches the whole code buffer twice. It is zero-filled when allocated and then written row by row. For the biggest grids that is tens of megabytes of wasted memory traffic in a hot setup path. The packed grid should be built with each byte written once. Copying, moving and comparing must behave exactly as before.

Today PackedGrid keeps its codes in a std::vector<uint8_t> sized rowBytes() * n_ and value-initialised to zero. The constructor then walks each row and ORs the 2-bit codes in. So every byte is zeroed once up front and touched again during packing. The header comment puts the buffer at around 25 MB, so the first pass is real cost. I can't skip zeroing entirely, because the packing loop accumulates into bytes and the unused padding bits in a row's bytes must be zero. Instead I'll allocate with std::make_unique_for_overwrite<uint8_t[]> and zero each row's run with std::fill_n just before packing it. That zeroing hits memory that is about to be written anyway, probably while it is still in cache.

Switching to unique_ptr loses the vector's implicit copy and the defaulted operator==. I need a copy constructor and copy assignment that reallocate byteCount() bytes and copy them. They also need a self-assignment guard. Moves can stay defaulted and noexcept. Equality compares n_ and then the bytes with std::equal. That relies on n_ matching first, so the lengths agree. The copy constructor can delegate to the assignment because n_ defaults to 0. rowCodes in the header switches to codes_.get(), and the <vector> include goes. Tests should pin down that copies compare equal and are independent of the source, and that grids whose size is not a multiple of 4 compare by cells. Padding must be zero so that equal grids compare equal.